The bitmap editor frame does not wire up its editor commands. The font-definition toolbar is a plain toolbar, so its buttons cannot show a checked or toggle state. The editor's commands should work, and the font toolbar buttons should reflect whether they are on.

Right now CFrame_Bmp's constructor only applies the saved placement from gDrawState.m_layout[kLayoutEditorFrame], and nothing hooks the editor's commands to the frame. I want a private RegisterCommands() called from the constructor, with its body in a separate frame_bmp_commands.cpp, so the command table stays out of the frame setup code. The header also gains a free SetZoomFactor(int) for those commands to use. Its rule is that a factor above 0 becomes the zoom window's and the window is redrawn, and it does nothing while the zoom window is closed. That function probably needs its own definition and a look at how the zoom window is reached.

CFrame_FontDef builds its toolbar as a bare QToolBar from kFontDefButtons, where a 0 entry means a separator. I'm replacing it with CCheckToolBar from app/settings/check_tool_bar.h so the buttons can carry checked state. Both the member and the toolBar() accessor change type, so every caller of toolBar() needs checking. A test should confirm that the separators still fall where the zeros are and that the checked state follows each command.